The RAW file reader clears its whole read buffer before every window it loads. That cost is paid on every window even though stale bytes can only show through near the end of the device. Reading windows in the middle of a device should not pay for it. Windows near the end must still never show bytes from an earlier window. Readers can now look back through a kept-blocks device as well as a ring.

Today `loadWindow` memsets all of `shared.buffer` to zero before each `ReadSectors`. It does this because some devices clip a read at their end and leave the rest of the buffer alone. A window that lies wholly inside the device is filled completely by a successful read, so the clear only matters when the window reaches the end. I ask the device for `GetSectorCount()` and clear only when `first >= deviceSectors` or `deviceSectors - first < kBufferSectors`. The first test comes before the subtraction so it cannot underflow.

The look-back device may report a sector count that is not the device size. If it reports fewer sectors, the check just clears more often, which is harmless. Whether every look-back device reports at least the real size still needs a look, now that the kept-blocks device answers reads too. The bad-sector fallback, where a shorter prefix is kept in mid-device, also needs checking to confirm the bytes past `got` are never used. I also reword the comment about the "scan ring" to cover any look-back ring. A test should check that a clipped read near the end leaves zeros, not an earlier window's bytes, and that mid-device windows still match the device.